If the server stops reading, a thread writing to it (such as the keep-alive thread sending "ping") blocks once the socket buffers fill, and it holds the send lock while it waits. `disconnect()` then cannot finish promptly, and shutdown hangs. `disconnect()` should cut such a write short and return quickly. The interrupted write should end with a connection error, and no "keep-alive stopped" message should be printed for it.

Today `handle_pings` calls `send("ping")` and, on any `Error`, prints "keep-alive stopped: " plus the message before returning. A write to a peer that has stopped reading blocks inside `send` while the send lock is held. `disconnect()` probably waits on that lock or on the keep-alive thread, so it stalls until the write completes, which may never happen. I want `disconnect()` to raise `disconnecting` and wake the blocked write by shutting down or closing the socket, before it takes the send lock or joins anything. The write then fails with a `ConnectionError`. I'd rather not put a send timeout on the socket. A timeout would also fail a peer that is slow but alive, and it would still leave `disconnect()` waiting up to that limit. Because `disconnecting` is read across threads, it likely needs to be atomic; I still need to check that. Once the wake-up works, `handle_pings` should stay quiet when the error comes from `disconnecting`.

The test needs a peer that stops draining the socket. I'll add `ScriptedPeer::stop_reading`. It clears `reading_` and pokes the wake pipe so the poll loop drops POLLIN on the client socket and skips `recv`. In the test, a thread repeatedly sends 64 KiB lines and counts them. Each iteration takes one sample and waits 200ms, for at most 50 iterations. The wait stops once a sample sees a nonzero count that is unchanged since the previous sample, which means the last write is blocked. If a send returns after `disconnecting` is set, the thread exits without counting it. The test then checks that `disconnect()` plus the join take under a second and that the writer saw a `ConnectionError`.